The application object has become a catch-all. Setting and reading see-through structures and labels by name, clearing and restoring labels, toggling see-through, running structure commands, search, list mode, the section view and off-screen pictures are all reached through pass-through methods on it. This hides which part actually owns each behaviour and makes the object harder to change. I want those behaviours reached from the parts that own them, and the application left as the place that holds those parts. The see-through, label, section-cut, list-dimming and picture tests must still pin exactly the same behaviour as before.

The see-through and label tests currently drive everything through `app`. They call `app->SetSeeThroughNames` and `app->SeeThroughNames`, `app->SetLabelNames`, `app->LabelNames` and `app->Labels`, plus `ClearLabels` and `SetLabels`. They also use `RunStructureCommand`, `EnsureSectionViewShown`, `ShowListMode`, `SearchStructures`, `ToggleSeeThrough`, `AddLabels` and `ViewPicture`. Each of these is a thin wrapper on the application over logic that lives elsewhere. As the application shrinks, the tests have to follow the logic to where it actually lives.

Setting see-through and labels by name depends only on the structure tree and the label set. So I make these free functions alongside the see-through commands. The see-through ones take the root, which is `*app->structures()` here. `SetLabelNames` also takes the labels, `app->labels()`, and a `RenderContext` so it can place labels. In this test, a `RenderContext query(Identity(), ModeDraw)` is enough, because it only compares names and counts. With free functions, the command-level test can exercise this logic on a plain fixture without the application. It can cover the Latin-1 and UTF-8 name case and count a repeated missing name once. That is better than keeping the wrappers and only moving their bodies.

The user-facing actions go through the request object, `app->requests()`. That covers running commands, showing the section view, list mode and searching. The test no longer reaches for a special toggle. Instead, see-through is flipped with `RunStructureCommand(StructureCommand::SeeThrough, Entry("Heart"))`, which is what the menu does. Clearing labels likewise becomes `StructureCommand::ClearLabels`. Restoring labels "as an undo does" becomes plain assignment to `app->labels()`, so `labels()` has to hand back a mutable reference. Pictures come from `app->pictureFiles().Picture(size, false)`.

The trickiest case is the label placed at the pointer. `AddLabels(targets, point)` was the only way the test could pass a screen point. Rather than keep a point-taking entry on the application just for tests, I drive it as a user would. I set up a `test::MenuAnswer` with "Label", right-click the view at the point using `QTest::mouseClick`, and settle. The assertions stay the same: exactly one label, and its anchor projects back to the pointer plus half a pixel within 0.05. Asking again from the list through `StructureCommand::Label` on the entry still leaves one label, now placed at the structure's centre. This needs the `QTest`, `MenuAnswer`, `PictureFiles`, `SeeThrough` and `RenderContext` includes.

The other tests that used the old wrappers move in the same way. The view-file tests save with `app->viewFiles().SaveFile` and run commands through `requests()`. The key tests read the last selected entry via `app->selection().Last()` and the selection's nodes via `app->selection().Nodes()`. Anything else in the project that calls the removed methods still needs a look.

The tests should keep pinning the same behaviour as before. Setting see-through by name makes exactly the named structures see-through and returns the count of names the model lacks: 1 for "No such structure" and 0 for "Liver" alone, which leaves the heart solid again. Labels are listed in the order they were asked for, and a hidden structure's label is hidden with it. Show All leaves no see-through structures. The section view still cuts the same number of structures when all of them are see-through. A see-through entry is dimmed and in italics in the list, still checked, keeps that look when the list is refilled, and returns to plain when toggled back. A picture of the cut view differs from one of the whole view.